With many airplanes and trucks in a single-player game, the frame gets slow, and nothing tells us where the time goes. Today a frame's cost is one opaque number. We want to see it split into the game's own stages: simulation, the run step with camera placement, culling and sorting, the objects' drawing, the overlay, and presenting the frame. A headless benchmark should be able to collect these per-section times, so optimisation work can target the real bottleneck and not guesses.

Game::Update calls SimulateGroup on the simulateables, then RunGroup on the runnables and PlaceCamera, then gui->Update, all back to back. Game::Render culls the renderables with VisibleRange, calls RenderVisible, then gui->Draw and DrawTimeFlow, and later RwCameraShowRaster presents. No hook marks where one stage ends and the next begins, so an external benchmark can only time the whole frame. I want the game to name its stages and let a probe decide what to do with those names.

I'll wrap each stage in a scoped Grp::ProbeSection from scene/RenderProbe.h: "simulate", "run" (which also covers PlaceCamera), "GUI" for the overlay update, "render" around culling and RenderVisible, "GUI" again for the overlay drawing, and "present" around the raster show. A scoped object suits this better than paired begin and end calls because the early return after the GUI section can never leave a section open. The render section deliberately encloses the objects' own sections, which probably open inside RenderVisible. So a probe that charges exclusive time sees culling and sorting as whatever the render section keeps. I'll note that in a comment. Using the name "GUI" twice is fine, because a probe will add both times into one bucket.

When no probe is installed, a section has to cost close to nothing. That needs a check in the RenderProbe code, which I still have to look at. The benchmark probe calls glFinish at every boundary so each section includes its own rasterisation. A test should pin down that the sections nest correctly and that every Begin is matched by an End, including on the early-return path.